Measuring an HTML element's content height at a given width is slower and more fragile than it should be. Every measure serializes the page to markup, parses it again into a second throwaway view, marks every element as not clipping or scrolling, and lays it out a second time. Packet rows are measured repeatedly, so this cost adds up. The round trip through the writer and parser can also change pages that use entities or escaped text. Measuring should give the same sizes as it does now. It should leave the live page usable for input, give an empty size at no width, and leave the caller's size untouched when no page is loaded.

Right now MeasureAtWidth clears layout_width_ and layout_height_ and measures view_ at the requested width. It then reads the root's scroll info. It then builds a second ElementHTMLite from Utf8ToWide of GetOuterHtmlUtf8, trimming trailing NULs. It runs width_height_deleter over every node to set overflow-x and overflow-y to "none", calls Update, measures again at the first layout's width, and returns that content size. That whole second pass rests on the idea that elements might clip or scroll. Our kit never does either: GetScrollInfo documents that the position is always 0. So the first layout's content size is already the full height, and the copy is only re-deriving it, through a serialize and parse cycle that may not be lossless.

I will drop the copy and return the root's content size directly. The early returns stay: no view_ means out is unchanged, and so does no root or failed scroll info. The one behavioural point is the zero-width case. Before, with w equal to 0, the copy was never measured at a width, and the result was whatever its scroll info gave. I will make it explicit: when view.right - view.left + 1 is 0, the answer is an empty size, and the host keeps its own. A negative requested width probably also lays out at zero width, so it should come out empty too. That needs confirming. Resetting layout_width_ and layout_height_ stays, so the next paint lays the page out again at its own size.

With nothing else using them, SetStyleAttribute, Element::Update, width_height_deleter and the strings include can go. The header comment on MeasureAtWidth should describe the zero-width and no-page cases. Tests should pin exact sizes for the help page and an entity-heavy page at several widths, including 1, 0 and negative. They should check that a page-less element leaves out untouched, that the row measurements of packet items are unchanged, and that a checkbox clicked right after a measure still works and keeps its state through the next measure.